The test helper that runs the program under a scripted SDL preload library fails when the build directory path contains a space. The preload gets split at the space and the library never loads. Tests should work no matter where the project is built.

Today runProgram builds its environment with LD_PRELOAD set to SDL_SCRIPT_LIBRARY, which is probably the full path to the built script library. The dynamic loader treats spaces (as well as colons) in LD_PRELOAD as separators. If the build tree lives under a directory with a space in its name, the path gets split into fragments, none of which exist. The script library then never hooks SDL, and the test fails in a confusing way. Quoting does not help, because the loader does its own splitting.

The fix is to preload the library by bare name, SDL_SCRIPT_NAME, and point LD_LIBRARY_PATH at SDL_SCRIPT_DIR so the loader finds it. LD_LIBRARY_PATH splits on colons, not spaces. A directory with a space is therefore fine, though a colon in the path would still break it. Both macros need defining in the build configuration alongside or in place of SDL_SCRIPT_LIBRARY, which still needs a look. A caller's extraEnv is appended after these entries, so an LD_LIBRARY_PATH passed there could shadow this one; that is worth checking. A test should build in a path containing a space and confirm the trace file is produced.